Cloning an object whose class derives from TGeoDataObject or TBitmapObject yields a plain TGeoDataObject or TBitmapObject, so the program's own class and its behaviour are lost. A clone should keep the original's exact class, whether that class is registered or not.

Today TGeoDataObject::Clone and TBitmapObject::Clone each build their own fixed class with FParent and then assign from this. A TCityObject clone therefore comes back as a TGeoDataObject, and its FixupReferences override is gone. I could require every subclass to override Clone, but forgetting one override slices the object silently. Instead I drop both overrides and let TGlobeObject::Clone build the new object from the original's own class descriptor. Assign is already virtual, so each class still copies its own fields. A subclass without GLOBE_CLASS reports its base's descriptor, so its clone would be sliced. In that case Clone throws EGlobeException and leaves nothing in the parent.

The base constructor currently adds the object to the parent while only the TGlobeObject part exists. Layers and FixupReferences therefore see the wrong class. Adding has to happen after construction, through MakeGlobeObject and Clone. Tests should check the following for registered and unregistered subclasses of both types. Clone must return the same ClassType and typeid and copy the title. The source count must rise by one, with the clone at that index. An undeclared class must be refused with the message. Fix-ups must run once, and layers must be notified with the true class name.